The korvatel-central tool handles bad arguments poorly. A wrong invocation exits with 1, the same code as a real failure, so scripts cannot tell them apart. Running it with no arguments prints the usage without saying what went wrong. There is no way to ask for help or for the version. Wrong arguments should get their own exit code, and the usage should always be preceded by a one-line statement of the problem. `--help` and `--version` should answer on standard output, exit 0 and create nothing.

Today `usage()` prints the "korvatel-central: " problem line only when a problem is given. The bare call passes an empty problem, so nothing comes before the usage, and every path returns 1. Anything with fewer than three arguments or without `init` takes that path, so "init" with no DIR just reports "comando desconhecido". I'll give wrong arguments their own exit code, 64, taken from the usual sysexits convention for usage errors. Exit code 1 then means only a real failure and 2 means an existing central. `usage()` will always print a specific problem first: the missing command, an unknown command named by its text, or `init` without a DIR. A DIR that is empty or starts with '-' counts as missing, so `init --demo` is not taken as a folder. `--help`/`-h` and `--version` are handled only when they are the sole argument. They print to stdout, the usage and "korvatel-central " plus KVT_VERSAO, and exit 0. The usage text gains the help/version line and a note that `--demo` makes the server listen only on 127.0.0.1.

The test loop over bad argument sets should add plain "init" and expect 64. It should check that the output starts with "korvatel-central: " and still contains the usage, and that no folder gets created. A new test should pin down `--help` starting with the usage line and `--version` printing exactly "korvatel-central 6.32.002z\n", both exiting 0.